A network auto-scan reads the slots of each station it finds on the Modbus TCP port 502, with no way to choose another port. Stations that serve Modbus on a different port cannot be scanned properly. Users need to set the Modbus port in the scan dialog. The project should remember that port, and out-of-range values should be refused with a clear message.

Today ScanSettingsOf builds the dialog's start settings from the project's port range, node range and serial parameters. StoreScanSettings writes those three back only when one of them differs. PlanScan, for a network kind, just sets scan_time_ms to the listen time and returns, so no parameters reach the driver. I'll give ScanSettings a modbus_port and ProjectNode a scan_modbus_port, both defaulting to 502. I'll read it in ScanSettingsOf, and I'll compare and store it in StoreScanSettings, so that changing only the port still counts as a change.

In PlanScan, a port below 1 or above 65535 sets plan.refusal through the new kScanModbusPort message. I am not clamping it silently; the dialog clamps to 0..65536 so a bad value stays bad. For any other in-range port than 502 I'll pass "modbus=<port>" in plan.parameters, which the auto-scan side parses with ScanModbusPort. Port 502 keeps the parameters empty, as they are now. The project file writes ModbusPort only when it is not 502, and opening a file accepts only 1..65535. Tests should check four things: 502 gives empty parameters, 503 gives "modbus=503", 0 and 65536 are refused, and a store with only the port changed updates the project.